The metadata-format test only saves a 16-bit-per-channel result as TIFF. PNG can also hold 16 bits per channel, so a 16-bit PNG needs to be written and checked the same way: every source tag the result can hold must survive, the density must be right, and a fresh thumbnail must be made from the result. The test should also confirm that the 16-bit outputs really are 16-bit. The widened test picture should make it visible when a thumbnail is built from the wrong byte of each 16-bit sample, which today's test data cannot show.

Today the format list mixes two separate things: the container and the sample depth. `Format` has `Tiff8` and `Tiff16` as separate values. `kResults` pairs each value with a suffix, and the save loop widens the picture only when the format is `Tiff16`. `Counterpart` has to test both TIFF values to get its `tiff` flag, and the density check on the source guesses `Tiff8` for anything that is not a PNG. Adding a 16-bit PNG this way would need a `Png16` value, and every `Format::Png` comparison (in `Counterpart`, `ResultDpi`, and the thumbnail check that tests `r.format == Format::Png`) would then have to learn about it too.

I'd rather split depth out into its own field. `Format` drops to `Jpeg, Png, Tiff, Bmp`, and `Result` gains a `bool wide` that records whether the file was written from 16 bits per channel. Then `kResults` lists six entries: JPEG, PNG, 16-bit PNG as "_r16.png", the two TIFF depths with their existing suffixes, and BMP. Everything that cares about the container keeps comparing on `format`. Only the save step and a new depth check look at `wide`. So the 16-bit PNG gets the PNG tag rules and the PNG thumbnail expectation for free, with no new cases. The `tiff` flag in `Counterpart` becomes a single comparison, and the source density check uses plain `Format::Tiff`.

`Wide` currently multiplies each 8-bit sample by 257, so the high and low bytes are equal. That hides a real class of bug: a thumbnail built by taking the low byte of each 16-bit sample instead of the high byte looks identical. I'll make the low byte differ from the high one by putting the original value in the high byte and 255 minus it in the low byte. The high byte still equals the 8-bit picture, so a correct reduction to 8 bits gives exactly the same thumbnail as before. A wrong reduction gives a visibly inverted one. There is already an `Inverted` helper in this file, which suggests the thumbnail comparison can already tell an inverted picture apart. I still need to check that the thumbnail assertion would actually fail on that. I'll add a comment explaining why the low bytes are chosen this way, since the formula otherwise looks arbitrary.

One edge case: for a value v the expression is v shifted left by 8, OR'd with 255 − v. That stays within 16 bits and casts cleanly to `std::uint16_t`. Middle grey now becomes something other than v×257, but nothing should depend on exact 16-bit values beyond the thumbnail. I should still look over the remaining assertions to be sure none compares pixel data of the wide outputs against the source.

Splitting the field also makes it easy to prove the writer honoured the depth, which the test never checked. For wide results I'll assert that `PNG:BitDepth` is "16" when that tag exists, and otherwise that `IFD0:BitsPerSample` is "16 16 16". I'm assuming those are the names and value forms the tag reader reports for these files. That needs confirming against a real 16-bit output, because if `PNG:BitDepth` is missing on a TIFF and the IFD0 key is absent, `at` would throw rather than fail cleanly.

Other code may need to follow. The command listing built from `kResults` will pick up the new file automatically. But anything elsewhere that names `Tiff8` or `Tiff16`, or expects exactly five results, has to be updated. The test as a whole should pin down tag survival, density, depth and a thumbnail of the result for all six outputs.